The FTP session and the modem transfer each have their own interface to the program's archiver, ZipArchiver1, and each has its own install hook. Tests and fuzzers keep near-identical fakes for each of them. I want one archiver seam that every transfer path and test installs through, so that fakes and setup are written once.

Today the FTP fixture calls InstalarArchivadorFtp(nullptr) in SetUp and TearDown so that the script uses the program's own archiver, which has ZipArchiver1's settings. The ArchivadorFtp class (Abrir, Nombres, Probar, Extraer, Agregar, Actualizar, Cerrar) is declared in ftp_session.h. The modem side has a separate ArchivadorModem with ReciboValido, ExtraerRecibo, CrearEnvio and CerrarArchivo. The fuzzers and the benchmark each define an accepting fake for it.

I am moving the archiver interface into a shared client/zip_adapter.h with a single InstalarArchivador. The FTP-specific class and its InstalarArchivadorFtp and ArchivadorFtpActual go away, and ftp_session.h's header comment drops its mention of archiver operations. This fixture then only needs to include zip_adapter.h and call InstalarArchivador(nullptr) in both places.

Other call sites change as well. The modem fakes derive from a shared NullArchiver, and the modem test's fake overrides Valido, Extraer and Cerrar. The upgrades fixture installs a TArchivadorZip over its own zip_ through the seam. Because the global would then outlive zip_, that fixture has to reset the seam in TearDown.

Tests should pin down two things. Installing nullptr falls back to the default archiver. A test's fake never leaks into the next test.